The recording test port has to keep up with the serial port interface. Senders now need to know whether text actually went out, and they need a way to give up a port mid-send. Today the fake cannot report a failed send and cannot be interrupted. Tests and fuzzing that run through it therefore cannot exercise either behaviour.

Right now RecordingSerialPort::sendText returns nothing. It records the call. If the port is open and stalling it calls stallNow, and otherwise, when open, it appends the text to m_sent. The interface is moving sendText to a bool result and adding interrupt(). NetworkPort and QtSerialPort already follow that shape: they return false when the port is closed or interrupted, and true for empty text on an open port. The fake has to override both or it will not compile, and its answers should match the real ports so callers are tested against realistic results.

Every call still gets recorded first, so the call log stays complete. sendText then returns false when the port is interrupted or closed. When stalling, it stalls and returns false. Otherwise it appends and returns true, including for empty text. sendByte stays void, but it does nothing after an interrupt. interrupt itself records "interrupt" and sets a new m_interrupted member, and the header comment should say so.

Tests should pin down four things. The log still shows a sendText after an interrupt. Nothing reaches m_sent after an interrupt. A stalled send returns false. A closed port returns false.